When the cookie options are not valid cookie syntax (a cookie name containing a separator, or a Domain or SameSite containing ";", CR or LF), a sign-in callback currently raises an exception instead of answering. The browser should instead get a clear 500 answer, with no token cookie line written, so a misconfiguration fails visibly and predictably rather than through an unhandled error.

Today `CookieValue` checks the name with `vrxIsCookieName` and the Domain and SameSite with `vrxIsCookieValue`, and throws `Exception(kBadCookieOptions)` when any check fails. That check only runs when the cookie line is being built, which is late in `DoCallback`. By then the client has probably already redeemed the code with the provider, so the failure escapes as an exception after real work has been done. Catching that exception around `CookieValue` is one option, but it keeps the late timing. I'd rather move the syntax test into a separate `IsCookieSyntax` helper. `DoCallback` calls it only when `FOAuth2Options.Cookies.Enabled`, right after the code and error checks and before the client is set up. On failure it answers 500 as text/plain with `kBadCookieOptions`, passing `clearState` as before, and returns true.

`CookieValue` then just builds the line, and its header comment has to drop the "raises" wording. The file comment needs the same update. I still need to check whether any other caller of `CookieValue` relied on the throw. A test should set an invalid cookie name, and separately a Domain or SameSite holding ";", then run a callback. It should expect a 500 with no token cookie set. The cookie-jar helper in the tests probably serves to follow the sign-in flow up to that point.